The Fendrake client should accept a host name, not only a literal IP, as the server address. It should resolve the name within the same connection timeout, so a slow resolver cannot stall it. A name that does not resolve should give a clear "host not found" failure.

Today ConnectToFendrake passes FendrakeServerAddress straight to QTcpSocket::connectToHost and waits up to WaitMs() in waitForConnected. When the address is a name, the lookup happens inside the socket. Whether a hung resolver is really held to that wait is unclear to me. The socket may also pick an address family the server is not listening on; "localhost" can probably come back as an IPv6 address first. umyip already has a ResolveIPv4 that handles both problems. It returns IPv4 literals as they are, runs the lookup on a detached worker thread, and keeps only the first IPv4 address before a QDeadlineTimer expires. I don't want to write a second copy of it, so I'm moving it into a shared Lib header that both callers include. umyip then drops its own thread and mutex includes.

In ConnectToFendrake I start one deadline from WaitMs() and use it to resolve the name. A null address returns Failure plus "Host not found: " and the name. If it resolves, I connect to that address and pass waitForConnected only what remains of the deadline, clamped to at least 1 so the wait is never 0. The test should set the address to "localhost" against the IPv4 test server and expect "Ok" with Height 2 from the "1;2" answer.